When a document is printed to the booklet printer, there is no way to open Plicora's booklet window on that job. The job should open in the window with its paper, binding, printer and copies already chosen. The program should report success only once a booklet actually went to the printer.

windowRoute today recognises only a few forms. One is the choose-PDF argument on its own. Another is a single non-option argument naming an existing file, which opens the Booklet window. Anything else falls through to the later checks. The booklet printer needs its own entry point. It passes engine::printJobArgument followed by the engine's arguments for the job, so I reuse engine::readArguments on the rest of the span to get a BookletJob. I don't write a second parser here, so the window's job matches what the engine would take.

I check that job.document is a regular file and throw UsageError with missingFileMessage otherwise, as the plain document path does. The route then carries the document and the moved job, and main can call printFromWindow and map its result to exitSuccess or exitFailure. Tests should cover three things. The print-job argument with valid engine arguments yields the PrintJob route and the parsed job. A missing document gives the usage error. Bad job arguments surface whatever readArguments throws, probably a usage error too, though that still needs a look.